The scanner reads every source the same way, whatever Ada revision the analysis is asked for. Newer revisions need their own reserved words, UTF-8 identifier letters and character literals, a byte-order mark, and the delimiters [ ] @. The parse_only tool should also let a user choose 95, 2005, 2012 or 2022.

Today scanner_reset takes no arguments. analysis_begin already receives an AdaRevision and stores it in analysis_revision, but it never passes that revision to the scanner, so lexing is always the same. I want the revision to be a parameter of the reset. The scanner is reset once per source, so the reset is where the mode for that source gets fixed. Reading analysis_revision directly from inside the scanner would tie the scanner to the analysis globals and make it awkward to test alone.

The signature change breaks every caller. analysis_begin now forwards its revision. The scanner tests call the reset in scan_source and in the read-error test, and they pass ADA_95 so their expectations stay as they are today. parse_only needs an optional revision argument, with 95 as the default, and anything else should print usage and exit with status 2. Tests for the 2005-and-later behaviour are still wanted: UTF-8 identifiers, the byte-order mark, and the new delimiters.